Several sources, including the fuzzer's experiment-update call, are laid out in ways the project's formatter would not produce. Some wrap calls and definitions that fit on one line, and others run past the column limit. Bring them in line with the formatter so future edits show only real changes.

In the fuzz entry point, the call to updateExperimentsWithResponse inside s.queue.sync is broken inside its first argument. That argument, the conditional that builds a std::optional<platform::Value> from descriptions or gives std::nullopt, is aligned under the opening parenthesis, and writes sits alone on a third line. The formatter would instead break right after the opening parenthesis and put both arguments on one indented continuation line. It is a layout choice, not a bug: the conditional, the optional construction and the sync lambda keep exactly the same meaning.

I am not hand-tuning this call. I am matching what the formatter emits, because the same pass reflows several other files the same way, sometimes joining lines and sometimes splitting them. So there is no behaviour to test. What matters is that the fuzzer still builds and that running the formatter again makes no further edits here.